The test for a supplier typed with a leading blank does not really check the import path. It checks the trip detail filter, then imports the collector's counts without first abandoning that detail view and without re-entering the supplier " 2002" in the box. Because of this, it never shows that the import, with the box typed that way, marks that supplier's order lines like the other supplier's. The test should cover that scenario.

Today the test UnProveedorTecleadoConUnBlancoEsElMismoProveedor opens a trip, filters the detail grid (MSFlexGrid1) and checks that only code "110" appears among the "A" rows. It then goes straight to Importa(viaje) and checks that Texto("Cuenta") is " 2002". It does not leave the data entry it started, and it does not type the supplier again before importing. So the " 2002" it reads may just be left over from the earlier step. The import itself is never shown to run with a blank-prefixed supplier in the box.

I'll close the detail cleanly. The operator presses CANCELAR through Pendrix1_click, and I script the confirmation "¿Realmente desea abandonar la carga de datos?" with vbYes under the caption "Aviso al Operador" so the dialog does not block. Then I validate " 2002" into Cuenta again before Importa. After that, the existing check on Cuenta and the Graba step confirm that the order lines of the blank-typed supplier get marked. I'll also update the comment above the test to say the counts are imported with the box typed that way.